The bridge test suite reaches well past the bridge. Its fixture carries a full daemon Context that one test builds just to run the daemon's dispatcher end to end. Another test pushes 20000 signals to fill the bounded socket pair, and a third switches the process-wide D-Bus shutdown on. The suite is heavy, coupled to the daemon's core, and covers ground that the dispatch-level and process-level suites are meant to own. I want the bridge tests trimmed to the bridge's own message passing, with no dependency on the daemon context, while the remaining bridge tests keep passing as they do now.

Today the Bridge fixture owns a uv loop, an async handle, a SockPairHdlr and a list of what the loop saw. It also holds a Context pointer that TearDown deletes, and that pointer is why the file includes "core/context.h". Only one test ever sets it: TheDaemonsDispatcherAnswersEveryCaller. That test creates a Context on the loop, clears the pair's dispatch so ozr_dbus_cb_hdlr takes over, and checks three cases through the real handlers: a get-extender-info with no reply buffer, an unhandled type 1, and a remove without a reply socket. That is dispatcher behaviour. The Dispatch suite already describes itself as the loop side, where ozr_dbus_cb_hdlr hands each bridged message to its handler, so this test belongs there or is already covered there. I still need to check that those three texts, "invalid msg type 1", the no-reply-buffer result and "sock is NULL", are pinned somewhere before I drop them here.

The flood test sends 20000 signals from a thread and expects some to be refused. It checks one "write failed with error" line per refusal and that the messages that got through arrive in order. It depends on how large the socket pair's buffer happens to be and runs the loop until every accepted message is seen. It is the slowest and most platform-sensitive case in the file, and what it proves is more about kernel buffering than about the bridge's contract.

The shutdown test calls ozr_dbus_begin_shutdown and then expects ozr_dbus_stopping() to be true. That looks like process-wide state. Unless something resets it, which I need to check, every later test in the same binary runs against a bridge that refuses new messages. Shutdown is better exercised in a process-level test where the daemon really stops. The controller presence file now defers the withdrawal of a duplicate controller to an OzrProcess test in the same spirit.

So I am removing these three tests rather than rewriting them to be lighter. A smaller flood would still depend on the buffer size. A shutdown test with a reset hook would need new production API just for the test. A dispatcher test without a Context is not a dispatcher test.

With the Context gone from this file, the ctx_ member, its delete in TearDown and the "core/context.h" include all go. TearDown still closes the async handle and runs the loop to completion, so handle cleanup is unchanged. I also need to check whether anything else in the file still uses the headers those tests relied on, such as cstring, cstdlib and the extender data struct, and leave alone what remaining tests need. The same pruning runs through the sibling suites: the peer-controller AL in the controller presence test, the GET configdb view in the extender routes, and the VAP renew over a segment in Dispatch. Each suite ends up depending only on what it actually tests.

What must hold afterwards is that the file builds without the context header, and that the remaining tests, including AMethodCallWaitsForTheLoopsResult with its had_rpc check, still pass unchanged. Any ordering or one-line-per-drop guarantee I care about should be pinned in a suite that owns it, not here.